Callers can't learn the box that a single line of text actually covers when the engine draws it. The existing width calculation measures the layout, not the filled outlines, so TrueType descenders, ascenders and obliqued glyphs fall outside what it reports. Extents, selection and zoom-to-fit can then clip or miss drawn text. A drawn-text extents query is wanted. It takes a text style, position, rotation, alignment modes and code page, and returns exactly what the text primitive fills, for both SHX and TrueType text.

Today TrueTypeText does all its work in one function. It resolves the face through the font manager and decodes the text from the code page. It collects the fill triangles of each glyph into a local vector and sums the advances. It then calls ComputeText to get the start point and placement, and hands each outline to AddTrueTypeChar under placement times a per-glyph local frame, with the phi glyph shifted. Nothing outside that function can find out where each glyph ends up, so there is no way to measure the drawn text without drawing it.

I want to split the layout from the drawing. LayOutTrueTypeText will do the lookup, the decoding and the placement, and fill a vector of stuPlacedGlyph, each holding its outline and its final matrix. It returns false, with no glyphs, when there is no manager, no face, a face whose above is not positive, or no outline. TrueTypeText then just iterates over that vector. TrueTypeTextBox reuses the same layout, always keeping the oblique, and unions the per-glyph boxes. TrueTypeCharBox maps the four corners of the glyph box through the matrix and returns false for an outline that has no box. I prefer this to re-deriving the placement in the measuring code, because two copies of the phi shift and the ComputeText call would drift apart. The header now needs KcGeMatrix2d and KyTrueTypeOutline included, because the struct stores them by value.

Elsewhere, CalcDrawnTextExtents picks TrueType or SHX through DrawsTrueTypeText, and on the SHX side it relies on ShxDrawnBox. Tests should pin several things. A text with a descender, such as "gjp", should report a box lower than the baseline. Obliquing should widen the box. A face that is missing should return false and leave the extents untouched. Finally, the box should match the union of what AddTrueTypeChar receives for the same arguments.